Today a page's web process is held to its bounds only by WebKit and by the view's ping watchdog. A page that keeps a CPU busy, or that grows past its memory limit without WebKit acting, is never ended. Each page's process should be held to the host's memory limit and its unresponsiveness bound, including CPU use kept up for that long. When this happens, the host should be told the process ended for being unresponsive or for memory. If the in-process enforcement is not installed, the engine should say so in its log.

Right now KitContext sets up the web context with WebKit's memory pressure settings and turns on the sandbox, and that is all that bounds a page's process. The view's watchdog only ends a process that fails to answer pings in time. A page that answers pings while it keeps spinning a CPU, or memory growth that WebKit does not catch, goes unchecked. The enforcement belongs inside the page's process, as a web extension (the page guard). So the context has to point WebKit at the extension directory and pass it the limits: memoryLimitMB and unresponsiveBound, packed in the variant format given by guard::kInitType. I set both in the "initialize-web-extensions" handler, which reads m_host through the KitContext pointer. I also add CAMPUS_WEB_EXTENSIONS_DIR to the sandbox myself instead of relying on WebKit to expose it, because WebKit treats extensions differently depending on how it launches the process.

If the directory is missing, I log through m_host.log, when it is set, that pages are bounded by WebKit alone. The setup still goes on, and the directory is still named in the handler. On the view side, the guard's messages trigger endProcess, which records the reason so the host sees Unresponsive or MemoryLimit rather than a plain API termination. A test should check that the init data carries both limits, and that a missing directory produces the log line without breaking context setup.